After Save So Far releases the edit, typing into the arrest date, time or officer name does not put the case back into edit. The lock is not taken and Close stays Close, so leaving can silently drop or mishandle the typed value. The first key should start the edit, as memos and check boxes do. The checker should then judge a Cancel by its caption as pressed, not as found.

Today `changeGivenUpByChoice` joins the target's name with the caption it was set off with and looks for "cancel" or "without saving". So a target found as Cancel, or named that way, counts as given up by choice even when its caption at press time says Close. That was written to allow for typing that begins an edit and turns Close into Cancel. Once the date/time picker and the drop-down lookup combo put the record into edit on the first key, the button already reads Cancel before the press. A Close that only becomes Cancel as it is pressed gives up nothing, so its dropped value must be reported. I'll check the caption as set off, and fall back to the found name only when the outcome carries no caption. The old comment in `typedValueDropped` no longer applies, so I move the reasoning up to the function and the header note.

Tests should cover Cancel, Esc and the close box for time and date, and Cancel and Esc for officer. Cancel and the close box write the cancel row and store nothing. Esc saves. A lock held elsewhere refuses the key and leaves with nothing stored.